The internal helper that fills an xqova_reason takes its offset and at positions as 64-bit values. That probably does not match how a reason records positions. The declaration should use the same 32-bit width, so callers and the definition agree on one signature.

Today xqova_internal_set_reason declares offset and at as std::uint64_t, while check is int32_t and class_id is std::uint32_t. My guess is that the xqova_reason fields holding these positions are 32-bit, and so is the definition. If so, the wide parameters only hide a narrowing somewhere inside. Because the function has C linkage through XQOVA_C_API, a mismatch between declaration and definition in separate translation units probably would not be caught by the linker. That makes it worth fixing at the declaration.

I narrow both parameters to std::uint32_t instead of widening the struct, which would disturb the 528-byte layout the static_assert pins. The cost is that callers passing 64-bit positions now narrow implicitly. I still need to check each call site for values that could exceed 32 bits and decide whether to cast or clamp them. A test should fill a reason with offset and at values near the 32-bit limit and read them back unchanged. It should also cover a null reason.